A density typed in the wrong unit, for example kg/m^3 when g/cm^3 is meant, goes straight into weights and tables and quietly produces figures off by orders of magnitude. The program should warn when a density lies outside what tank liquids weigh, so the user checks the unit.

This file holds the user-facing message texts: the quick-result notes such as kQuickAboveTank and kQuickBeyondPoints, and the note for a table cut at tank height. Nothing here speaks about an implausible density. Elsewhere MiDu(form) seems to return a plain value today. It is probably turning into an outcome that readTable passes through shownOutcome, and that the walk then dereferences. The notes are also moving to tableNotes and quickNotes, which take the form, so they can presumably look at the density too. I'm adding a text builder that takes the density exactly as typed plus its unit, so the message repeats the user's own input and doesn't show a converted figure that would hide the mistake. It names the 0.5 to 2 g/cm^3 band and asks the user to check the unit.

The comparison against the band has to live in the density-reading or note code. I still need to check how the unit label is shown there. Tests should cover these cases: a value inside the band gives no note, a value clearly outside gives this exact text, and the density string comes through unchanged.